At startup the main frame builds the daily-shutdown dialog and keeps it hidden for the whole run, only so that its timer can carry out the scheduled shutdown. I want the frame's own clock to keep the schedule and run the configured shutdown command, with the dialog built only when someone opens it from the Settings menu. Saving a new time must still take effect while the window stays hidden. Report lists, such as the user list, must still draw their grid lines and selected-row highlight when their dialog is built before it is shown.

Right now the CMainFrame constructor creates a hidden CShutDownDlg and stores it in m_dlgShutDown, and that dialog's clock carries out the daily shutdown. The kCmdShutDown handler only shows and raises the dialog if the pointer is set. So a widget that nobody may ever open lives for the whole run just to host a timer, and the schedule depends on how a dialog is built.

I am moving the schedule into the frame. The frame keeps an m_shutdown object, loads it with the current time in the constructor, and calls Tick on it from OnTimer. OnTimer already computes the time for the status-bar clock, so it can pass the same value. ShutDownDlg() then builds the dialog on first use, passes it the shared schedule, and returns the same pointer on every later call. The menu handler calls ShutDownDlg() to show and raise it. I prefer this to keeping an eagerly built hidden dialog and only cleaning it up, because the dialog then becomes a plain view and editor of a schedule the frame already owns. The dialog and the frame cannot drift apart, since there is only one schedule object.

The settings test needs to pin down this ownership. Right after the frame is built, findChild<CShutDownDlg*> must find nothing. Two calls to ShutDownDlg() must return the same pointer. The existing checks on the hidden dialog's OnTimer, its clock label and saving the schedule stay as they are. Then I open the dialog through OnCommand(kCmdShutDown), set m_timePicker to one second from now, click m_btnSave, and check that the window is not visible. The actual shutdown cannot run in a test, so the test writes a ShutdownCommand under [Set] in the program's configuration that touches a trace file in the fixture's app folder. QTRY_VERIFY_WITH_TIMEOUT then waits up to 10000 ms for that file. This proves the frame's clock fires the schedule on its own while the dialog is hidden.

One edge case is how fresh the configuration is. The test writes the command through IniFile before the frame exists, and ProgramConfig has to see that value when the shutdown fires. IniFile and the registry file are also being changed to read the file again after any write, including an in-place rewrite of the same size, and to keep cached content only once the file's times are settled. The test depends on that, so I should check that the ProgramConfig path reading ShutdownCommand goes through the same reader. The test ends as before: it sets the message-box answer to IDOK and calls frame.ShutDown().

The second test covers the lists. CUserMannageDlg is built before it is shown, and a list's look should be applied when it is first shown. I probably need to check that the styling in the report-list setup does not assume the widget is already visible. The test fills the user table with two rows, shows the dialog, and waits for it to be exposed. It then grabs m_listUser's viewport as an RGB32 image and scans it for the grid colour d0d0d0 and the selected-row colour cce4ff. Matching exact pixels is strict, but these two colours are specific to the list's styling, so finding them shows that both the grid and the selection highlight were drawn.

The test file needs IniFile and QFile includes, and the new slot has to be declared. Apart from the frame changes, CShutDownDlg's constructor now takes the schedule as well as the parent, so I need to check its header and any other places that build it.